The power and term handling in the expression parser spells out the same rules in several places. The check for what follows an operand (an invalid character, or another "^"), the rule that a power needs two numbers, and the loop over "*" and "/" are each written out more than once. A comment even claims that a single place reports an invalid character, which is not true. I want each rule stated once so the copies cannot drift apart. Results and error codes must stay exactly as they are, including right-to-left grouping of "^".

Today, deciding whether a "^" chain continues after an operand is written twice: in RestoPotencia and again in CadenaPotencia. Both return early when the operand already carries an error. Both turn a T_INVALIDO token into E_CARACTER on that block, and both go on only when the token is '^'. The power itself is also computed twice. AplicarPotencia and the tail of CadenaPotencia each test that both sides are numbers, set E_INCOMPATIBLES if not, and otherwise store Elevar of the two. The loop that applies AplicarTermino while the token is '*' or '/' and there is no error appears in both Termino and ContinuarExpresion. The comment on RestoPotencia calls it "the one place" that reports an invalid character, but CadenaPotencia does the same thing on its own.

I plan to pull each of these into one small helper. The first decides whether the chain goes on, and it marks E_CARACTER when it finds an invalid character. The second computes base to the power of the exponent into a destination block. The third runs the "*" and "/" loop. Callers keep their own early exit on an existing error, because each needs it for a different reason. CadenaPotencia tests Der.Error and then, through short-circuit evaluation, asks the helper only when the block is clean. That keeps the old order: existing error first, then the invalid character, then '^'. I considered folding the error test into the helper too, but the helper's job is to read the token after a clean operand, and callers already have the error test at hand.

The power helper takes the base as a flag and a double rather than as a block. CadenaPotencia already keeps only those two things from its base, because the whole chain shares one block, and the comment on that function explains why. Passing a block would push the chain toward holding a second one. The helper takes the destination separately and allows it to be the exponent's own block, which is what CadenaPotencia needs. The aliasing does no harm: the exponent's number is read as an argument before anything is stored, and the error path writes only the destination. In AplicarPotencia the destination is Izq, and EsNumero(Izq) and Izq.Numero are evaluated before the call, so that case is also fine.

I am leaving the EVALION_NOINLINE markers as they are, and the new helpers do not get them. They hold no large locals, so recursion depth through CadenaPotencia should not change in any way that matters, though I would probably look at stack use once if it is measured anywhere. The misleading comment does not become accurate on its own, because the helper, not RestoPotencia, is the single place that produces E_CARACTER after an operand.

The same kind of cleanup is happening where variable and function requests are answered without an installed callback. There, the copy-name-and-set-code sequence is being merged in the same spirit. Nothing else in this file needs to change. Termino and ContinuarExpresion simply call the shared loop.

Tests should confirm the behaviour is unchanged. I would check that a chain like 2^3^2 still groups to the right and gives 512, and that a string base or exponent gives E_INCOMPATIBLES at both the first level and deep in a chain. An invalid character right after an operand should give E_CARACTER, both at the top and inside a chain after a "^". An error from inside an exponent should come back to the outer block unchanged rather than being replaced by E_INCOMPATIBLES. Mixed chains of "*" and "/" should still group from the left, and the continuation that follows a closed ")" in ContinuarExpresion should still apply "^", "*" and "/" in the right order.